When a form lists the same variable twice, for example once as a read-only number and once as an editable text, lookup returns whichever row comes first. It may return the read-only one, so input goes to the wrong row. Lookup should prefer the row the user can type into.

Today FindListed walks form.Variables(), parses each address, and returns the first row whose FormKey matches exactly. It falls back to the first numbered row that matches on kind and name. When a variable appears twice, the first match wins regardless of editability, so a read-only duplicate can shadow the editable row. I'll keep the loop going instead of returning early. I'll remember the first exact match, replace it only when the held row is not editable and the new one is, and then return that match, or the numbered row if there is none. This keeps first-match order among equally editable rows and leaves the numbered fallback unchanged.

The economics rows at ExtraData.301 and 302 are the probable driver. The writes harness now skips kind ranges for them and no longer requires "settext abc" to be refused. The scenario's refusal lists drop SpecRange too. A test should find an editable duplicate listed after a read-only one, and should check that single listings still resolve as before.